A TGA header can claim gigabytes of pixels in a handful of bytes, and the loader allocates the whole claimed size before reading anything. A tiny crafted or truncated file can demand about 3 GB. Allocation should be bounded by what the file's remaining bytes could actually encode, and failures should still be reported normally.

Today ReadInfo sets imageSize from the header and allocates it outright. The stream has no way to say how much input is left, so nothing caps that allocation. I am giving CTGAStream a Remaining() method. It returns Buffered() when there is no file. For a regular file it returns Buffered() plus st_size minus ftell, since the file position sits just past the buffered bytes. When the size cannot be known, such as for a pipe, an fstat failure or a negative ftell, it returns SIZE_MAX. That way a non-seekable source keeps today's behaviour instead of being rejected.

I am not rejecting files up front. ReadInfo caps the allocation at what the rest of the file can hold, after skipping idLength. For raw data that is pixelBytes. For RLE it assumes every packet is a 1 + bytesPerPixel run of up to 128 pixels, plus one more packet. The cap never goes below 1. A short RLE file then runs dry in its decoder with the usual message before it reaches the end of the buffer; the decoder code still needs a look to confirm that. Raw data would overrun the smaller buffer, so LoadUncompressedTGA must check Remaining() against imageSize before Read. The test should be the 22-byte RLE file that claims 3 GB: it must fail to load without allocating anything huge.